The 3D PC view always draws its textures the same way, and there is nothing in the menus to change that. On some screens or graphics setups, users want to turn smooth texture filtering off, or back on. Please add a "Smooth textures" choice to the Configure menu. It should show whether it is on, start out on, and take effect in the view right away. It should also be remembered for the next start, because it is a choice about this machine's display and not about one session.

Today, build_toolbar turns each tab menu entry into a plain action that calls run(c). run handles a few commands directly, such as Exit, and passes the rest on. The D3DUtil is made in load right after the device is set up. Preferences already hold per-machine things like the window geometry and the hide_no_hardware_message flag, and write_preferences stores them. Nothing carries a texture filtering choice from the user to the device.

I'll add a SmoothTextures command to the Configure menu. Its action must be checkable, with the initial tick taken from preferences_ when the menu is built. run toggles it through one set_smooth_textures. That function updates the preference, syncs the tick, pushes the setting into util_ if it exists, re-renders when a model is ready, and writes the preferences immediately. The setting is written at once, not at close, because it belongs to the machine and should not depend on a clean exit. If the write fails, report_failure tells the user. In load, util_ gets the stored value right after it is created, so the device starts in the saved state. The Preferences struct and the reader and writer need a smooth_textures key. Reading treats anything other than "false" as on, so older files keep the default of on.

For testing, I'll expose device_smooths_textures, which asks the device for its texture filter. The test should pin down several things: the action is checkable and ticked at first, and the device smooths. Triggering it unticks the action, changes the device, and saves the preference. A new window then starts with it off, and running the command turns it back on in both the menu and the device.